Whether an archive failed tonight is held in two places: a separate set of failed archive names on the run variables, and the run's own record of each archive. The two can drift apart, and rclone delivery and the tests each trust a different one. The record kept for the run should be the single source of truth for which archives were not finished and verified. The zip tests should then check failure against that record.

Today `finish` has a `give_up` step. It logs a problem ending in "; not delivered", inserts the archive name into `v.failed_archives`, and removes the file being built. The zip read-ahead tests then assert that `v.failed_archives` is empty. Other suites do the same, and one of them reaches into `run_log.record()`. Once the insert into `failed_archives` goes away, and the run record held through `v.run.record()` carries each archive's outcome, that set is no longer the thing to check. In this file, `build_set` and the two ZipAhead tests read it after `archive::ZIP_PM` returns.

Rather than repeat a filter over the record in every test, I'll give the tests one helper in the support tonight header, `test_support::failed_archives(v)`. It probably returns the same `std::set<std::string>` shape as before, so that `EXPECT_EQ(std::set<std::string>{"A.ZIP"}, ...)` elsewhere still compares directly. The three assertions in this file switch to it, and the header gets included. The behaviour they pin down stays the same: with no disk trouble, no archive of tonight is counted as failed. A case where the helper does report a failure, such as a full disk leaving the archive unmade, is probably covered by the other suites rather than here. I still need to check that the helper reads what `common::record_archive` writes, with unverified meaning failed.